When a user imports a signal file longer than the burst, there is no way to be asked whether to open it whole or take only its start. The dialog service can show a message box or a file dialog, but it cannot put a question with several labelled buttons, such as "&Aufzeichnung" or "&Burst", and report which one was pressed. That question is needed. Closing it without choosing must count as a cancel.

The Qt implementation of the dialog service can only show an informational box with a single OK button, plus file dialogs. The main window now has to ask how a long file should open, and it should ask through the service like every other dialog, so tests can script the answer. I am adding choice_box to the Qt service. It builds a question QMessageBox and adds each requested text as an AcceptRole button, keeping the returned pointers in order. It also adds a Cancel button. After exec, I look up clickedButton() among the kept pointers. I don't rely on roles or on exec's return value, because every choice shares AcceptRole. Cancel, Escape and closing the window all land outside the list, so they return nullopt. Otherwise the result is the button's index.

Since the method is pure virtual, the other services need it too. The recording test double queues answers and treats an empty queue as a close. The stub that only records boxes simply returns nothing. Tests should confirm that the recorded request carries the caption, the text and the button list, and that a queued index or nullopt reaches the caller.